The app cannot yet work with shared team server lists. A user needs a dialog to add, edit and remove team sources: a name, the database hosts, port, database, user, a CA file or a local socket. They also need a small dialog to type the database password when connecting. The server tree needs its own icon for these entries. All of this lives in the bundled resources: layouts, Chinese strings, the tree icon strip and the named control ids. The resource tests should check that these are present and correct, so a missing or broken resource shows up at test time instead of at runtime.

Right now the resource test lists twelve forms in kForms: eleven layouts under LAYOUT plus the system message box. EveryXmlResourceIsWellFormed expects 23 well-formed XML resources in total. The comment breaks that down as 11 forms, 3 system resources, 4 menus, 4 tables and XML_INIT. The string table rows end with the import dialog strings. The tree icon skin, _skin.user.treeico, is an imglist 48 pixels wide with 3 frames. The named-id table must have exactly 108 entries.

The team-source feature adds two dialogs. Their tests, which fill edit_teamname, edit_teamhosts, cbx_teamsource and similar controls, depend on layouts and ids that must be bundled. So kForms gains LAYOUT/XML_TEAMSOURCEDLG and LAYOUT/XML_TEAMPASSWORDDLG. The well-formedness count goes from 23 to 25, and the comment changes to say 13 forms. That keeps the per-form existence loop and the total count in agreement. If the array is longer than one line, I reflow it so the columns still line up.

Both dialogs look up every label, cue, title and button in the string table. I add rows for the two titles ("团队服务器列表" and "连接团队服务器列表"). I add each field label, with its cue text for all but port, which has none: name, hosts, port, database, user, CA file, socket and password. I add the remove and connect buttons and but_close ("关闭"). StringTableHoldsEveryKeyWithItsText compares exact text. That matters for the socket cue, which tells the user that a filled socket replaces the hosts and CA file. It also matters for the hosts cue, which asks for a comma-separated list with the primary first. I put a short comment above these rows so the block is easy to find.

Team sources probably show in the server tree with their own icon, so the treeico strip gets a fourth frame. The row becomes 64 wide with 4 frames. That is still 16 pixels per frame, matching the previous 48 over 3 and the unchanged 16 height. I have to make sure the PNG itself is widened, or the skin test will fail on the real image size. It also needs a look which code picks the tree icon index for team nodes.

The new layouts add named controls, and the named-id table grows from 108 to 119. NamedIdTableMatchesTheForms already walks every form in kForms and checks the table's names against the names found in the layouts. Adding the two forms to kForms automatically makes that test check the new controls. The hard-coded size is the one thing I have to update by hand. I considered a separate test file for the team resources. But these tests are table-driven over one shared list, and splitting them would leave the total counts wrong or duplicated. Extending the existing tables keeps a single source of truth.

The tests should pin down a few things. Both new layout files exist and parse. The total XML count is exactly 25. Each new string key carries exactly the Chinese text the dialogs expect. The tree icon strip has four 16-pixel frames. The id table has 119 entries, consistent with the forms. The dialog behaviour tests elsewhere exercise saving, validation toasts and removal. Here the job is only to guarantee that the resources those dialogs rely on are complete.